The results window shows only a score and a route name for each route, so a user who sees "SOME ROUTES FAILED" or "FAILURE" cannot tell from that table what actually happened. They can't see whether all detail records arrived or whether the login was refused. The table also says nothing about whether the gateway's public key was received.

Each route's row should give a short readable outcome next to its score. The results should also state the public key status, including saying plainly when it was not received. Then the window explains its own verdict without the trace.

Today the results table has the header "Score\tRoute" followed by one row per route, such as "     0\tr1=127.0.0.1:…". A healthy two-route run gives three lines and a single dead route gives two. The score alone hides the reason. A 25 could mean a refused login or simply no data, and a healthy 0 says nothing about how many detail records came back. The key exchange leaves no trace in the results at all.

I want a third tab-separated column, "Outcome", holding a sentence per route. It must stay a tab-separated column rather than a separate block, so the score and route prefixes that callers and tests already match with startsWith keep working unchanged. For a route that got everything, the outcome should read "all 25 detail records arrived". For a route that refuses profiling, it should begin with "login refused: " followed by whatever reason the worker reports. Below the route rows I add two lines, probably a blank separator and then a public key line. When nothing arrived, that line starts with "Public key: not received". This brings the healthy count to five lines and the single-failure count to four. The banners ("S U C C E S S", "SOME ROUTES FAILED", "FAILURE") must not change; the new text only explains them.

The end-to-end window tests should pin down four things. The first is the new header. The second is the exact success outcome as a suffix of the first route row. The third is that the "login refused: " wording appears on the refusing route while its score stays 25. The fourth is the "Public key: not received" line when no route serves anything. I'll print the offending line on failure so a wording drift is easy to read. The key line's exact text on success needs a check against whatever the worker reports, so I leave it unasserted there for now.